Today the fold width is fixed at 80. The counts can only report lines longer than 80, and conversion always folds at that width. Users need to choose the width, including zero for no folding at all.

The counts should then report lines over the chosen width, and how many of those a conversion would really fold. A line over the width may hold too few characters to fold. The counts should also give the line where each kind of break first appears, the line where a Ctrl+Z end mark sits, and whether the text starts with a UTF-8 byte-order mark.

The counts must agree with what converting at that width does, for every way of folding.

The counter is built today from the character set, the block size, whether to measure by columns, and the kernel. Its result has an Over80 field that counts lines whose measured length exceeds 80. The test helper CountInBlocks feeds text to the counter in pieces, and the tests compare its result against OracleCounts and against whole-text conversion. Neither the counter nor the oracle knows any width other than 80, so a user-chosen width has nowhere to go.

I plan to give the counter a width parameter. It defaults to FoldWidth in the test helper, so the table-driven cases keep their 80-wide expectations without repeating the number. Over80 becomes OverWidth.

Renaming alone is not enough, because "over the width" and "would be folded" are different things. A fold by characters happens only where a second character that takes room follows the first one that does. A line past the width made of a single wide character, or of one character plus combining marks, is long but never broken. So I am adding a separate Folded count. For the byte fold, every line over the width folds, so Folded equals OverWidth there. The LongLines case has two lines over 80 and two folded. The character cases over 80 have one of each.

Width zero means no folding at all. In the oracle I treat a line as over only when width is greater than zero and the measured length exceeds it. That is the sharpest edge to pin down, since a naive comparison would call every non-empty line over a zero width.

The new position fields have their own rules to fix in the cases. FirstCrLfLine, FirstLfLine and FirstCrLine are one-based line numbers, and zero means the break never occurs. The blank-lines text shows the ordering: its two LFs end lines 1 and 2, then a CR ends line 3, then a CRLF ends line 4. Each first-seen number is the line the break ends. A CR directly followed by LF counts only toward CrLf. EndMarkLine is the line that holds the first Ctrl+Z: in the end-mark case that is line 1, at byte 2. StartsWithUtf8Mark is true whenever the text begins with the three-byte mark, whether or not the fold counts those bytes. Both byte-order-mark cases therefore set it, while their Longest values still differ (80 by characters, 83 by bytes).

The property test is where the width really gets exercised. For every generated text and every fold mode, I loop over widths 80, 0, 1, 79, 81 and 100,000. Those cover the default, no folding, the smallest fold, both neighbours of the default, and a width no line reaches. At each width the counts must match the oracle. ConversionWouldChange must also agree with whether converting at that width changes the text. That means testing::ConvertWhole and ConvertWholeCharacters both need a width argument. The failure messages name the width so a mismatch can be traced.

Outside this test, other code has to follow the new fields and the rename. The oracle in the testing support needs the Folded rule and the first-line bookkeeping. Whatever prints the counts, such as --info's "over" field, should print the width actually in use. PrintTo here prints OverWidth but still under the over80 label, which is worth a second look.